When the printer answers without a terminating NUL byte, its reply text is lost. The communication test prints "Find Printer" with nothing after it, and packet-size detection fails. A full, unterminated reply should be read as complete text, and a NUL-terminated one should still be cut at the terminator.

Today both `doCommunicationTest` and `doGetPacketSize` turn the reply into text by taking `reply.left(reply.indexOf('\0'))`. When a NUL is present, that correctly trims at the first terminator. When there is none, `indexOf` returns -1, and `left` with a negative length does not return the whole array. It gives an empty result, or worse depending on the Qt version. So a device that sends plain text with no padding looks silent, and `doGetPacketSize` never finds `kPacketSizeKey` and returns -1.

I'll add one helper, `WorkObject::replyText`. It checks for a negative index and uses the whole reply in that case, then decodes as UTF-8. Both call sites use it, so the rule lives in one place instead of being patched twice. The helper needs a declaration in the class header, and it can be static because it touches no state. A test should cover four replies: one with a trailing NUL, one with no NUL, one with embedded data after the first NUL (cut there), and an empty reply (empty string).